Display-only boxes across the forms behave inconsistently today. Some of them can take focus on a click, some can be tabbed into, and some are greyed out. Every shown-only field should look and behave the same way: greyed like a disabled control, still easy to read, and never focusable.

In StayForm, txtSourceName is made display-only by two calls, setReadOnly(true) and setFocusPolicy(Qt::NoFocus). Other forms each do their own variant. Some use ClickFocus, some only call setReadOnly, UserSetup only disables its id box, and MasterSetup::makeKeyReadOnly also disables. The result is that these boxes look and act differently from form to form. I want one helper in FormHelper, makeReadOnly(QWidget*, bool readOnly = true). It handles QLineEdit, QPlainTextEdit and QTextEdit. It copies the active Window colour into the disabled Base role and copies the active Text and WindowText colours into the disabled roles, so a disabled box is greyed but its text stays legible. It then sets enabled and focus from the flag. Passing false must undo all of it, because the percent box in CheckEntryDialog and the password boxes in UserSetup get re-enabled.

Here I swap the pair of calls for the helper. The file already uses FormHelper, so probably no new include is needed. makeKeyReadOnly is removed from MasterSetup and its callers move to the helper. A test should check that after makeReadOnly a box is read-only, disabled, set to NoFocus, and keeps the active text colour in its disabled palette. It should also check that passing false brings back StrongFocus and the enabled state.